The print-data test server can only break a reply in a few ways: stalls, a cut-off body, dribbling, truncation and an error page. The client now has a cap on reply size, a limit on the whole transfer time and a guard against redirect loops, but none of these can be exercised against a real server. I want the server to be able to send a reply bigger than 16 MiB, a reply that never ends, headers or a body that arrive slowly, endless "100 Continue" lines, and 302 redirects. The slow faults should pause for a delay set with `--trickle-ms`, so the tests can be tuned to run quickly.

Today a fault comes from a `fault MODE` line in a `.txt` receipt file or from the words in an `.faults` file next to a `.raw` file. Only names in `kFaults` are accepted. `truncate` is the one fault that cuts the finished body, and it is applied inline in two places: at the end of `BuildReply` and after reading `.faults` in `Serve`. The transport faults are then picked in an if/else chain on `F` before the normal reply goes out. A file can name any number of faults at once, but only one branch of that chain runs for a given request.

Oversize is really a body fault, so it has to work for both `.raw` and `.txt` replies. Rather than copy another resize into both places, I'll move `truncate` and the new `oversize` into one `ApplyBodyFaults(reply)` and call it from both. For oversize I put L records of padding in front of the real reply until the total reaches at least `kOversize` (17 MiB), which is past the client's 16 MiB limit. Using L records rather than junk bytes means that if the cap ever failed to trigger, the reply would still parse as a normal reply, so the test would clearly be about size and not about format. A small `Padding(n)` builds one such record, CR included.

The other new faults are about timing and transport, so they go in `Serve` ahead of the existing chain. `endless` sends a 200 with `Connection: close` and no Content-Length, then the body, then 64 KiB padding records until the send fails or the server is stopping. `trickle` sends each header line on its own with a pause between them, then the body one byte at a time. `trickle-headers` sends the same header lines but, instead of the empty line, keeps adding `X-Trickle: n` lines forever. `trickle-continue` repeats `HTTP/1.1 100 Continue` forever. Every loop checks `Stopping()`, the trickle loops through a shared `pause` lambda, so SIGTERM or the server's lifetime still ends these threads. The header loop splits on CRLF and stops two bytes short of the end, which assumes `Header()` ends with the blank line. That needs a quick check.

Redirects are a file directive rather than a fault, because they need a target. `redirect TARGET` sets `reply.redirect`. In `Serve` this branch comes first and sends a plain 302. Its Location is `g_path + "PrintData.aspx?d=" + TARGET`, or TARGET itself when it starts with "http". That is enough to build chains, loops and redirects to other hosts.

`--trickle-ms` sets `g_trickleMs`, which defaults to 100 and is clamped to at least 1, so a bad value can't turn the trickle loops into busy spins. The header comment and `Usage()` both need the new option, the new faults and the redirect directive.

The tests that will use this should pin down several things. A reply of exactly 16 MiB is accepted, and one byte more is rejected. Oversize and endless replies fail with the size message, and the client's peak memory stays bounded while they do. Each trickle variant ends at the overall time limit instead of the receive timeout, because data keeps arriving. A redirect loop ends with the redirect error.